Closing the U812 ICP writer window or ending a console run stalls while the worker sits out its current pause, up to a full device-poll interval. Stopping should end the worker promptly, even mid-pause, so shutdown does not hang on a fixed wait.

Today WorkerStep in CDialogWriterForU812ICPWriter calls std::this_thread::sleep_for with Clock::Limit(500) when idle or on an unknown command, and with Clock::Limit(2000) after CheckFirmwareOnlyThread and CheckDevice. A plain sleep cannot be interrupted. When the worker's Stop() clears the running flag, the thread only notices after the sleep returns, so every close waits out whatever is left of the pause. Adding more polling of the flag inside the sleep would only shrink the delay, not remove it. Instead I give CManageThread a pause that waits on a condition variable keyed on running_. Stop() sets the flag under the same mutex and then notifies, so a pause cannot test the flag and then miss the wake-up.

All three sleeps go through worker_.PauseUnlessStopped. The return value can be ignored here because the loop ends on its own once running_ is false. A pause that starts after Stop() must return at once. The test should pin both cases. A one-hour pause must end when Stop() is called, and report false. A fresh pause after the stop must not wait.